The sequencer timeline test file and several nearby sources (the sequencer, its header, the timeline header, the particle mesh op) no longer match the project's formatter style. Running the formatter on them rewrites include order, one-line function bodies, wrapped signatures and indentation. The files should be brought into the formatter's output, so that running it gives no changes and later behavioural edits are not mixed with unrelated whitespace churn. Nothing about what the code or the tests do should change.

The test file compiles and its tests express what they should, but its layout is not what the formatter produces. In the include block, "log_capture.h" sits above "core/serializer_toml.h", which is out of alphabetical order. The small helpers `at`, `mainloop_of`, `block_name` and `camera_name` each put their whole body on one line. Some calls, such as the `make_block` lists in `cameras_are_sorted_linked_and_cover_their_block` and `camera_cut_across_a_block_end`, pack several arguments onto lines that the formatter would break. The `compile` lambda in `block_read_t::read` splits its trailing return type in a way the formatter would not choose. The sibling sources have the same problems: unsorted includes in the sequencer, hand-aligned trailing comments that the formatter re-aligns, and continuation lines indented one column off.

The cause is plain. Each later edit then carries stray whitespace changes with it. That makes review harder and hides the real behavioural changes.

I will run the formatter over the affected files and keep its output exactly as it is, rather than making selective hand tweaks. A few results look a little odd. The `expect_entries` initializer lists get indented deep under the opening brace. The lambda parameters get pushed onto their own lines so that the `-> std::expected<...>` return type stays on the signature line. I could hand-adjust those, or wrap them in format-off markers, but that would defeat the goal: the next formatter run would fight the hand edits, or the markers would pile up. Accepting the tool's output is the only way to get a result that stays stable.

The main risk is changing meaning by accident. Include reordering is the one case where that could happen, because a header might depend on an earlier include. In the test file, "log_capture.h" moves after "core/serializer_toml.h". In the sequencer, "core/op_frame_ctx.h" moves up, and "sound/soundsystem.h" and "engine/project_settings.h" move down. Each header should be self-contained, but I still need to confirm the build is clean after the move. The comment inside the first `expect_entries` list, about the last camera cutting to nothing while the block end still blends, has to stay attached to the `{19.75, ...}` entry that follows it. All numeric literals, expected names and blend values must stay exactly as they are. That includes 0.4225f, the 36001u table size, and the pruning messages "Pruned 2 invalid camera for container: stage" and "Pruned 1 invalid camera for container: stage".

Beyond the test file, the same pass covers the other files that drifted: the sequencer implementation, its header with the `sequencer_env_t` comments, the timeline header with `camera_block_t` and `timeline_settings_t`, and the particle mesh op. I will not touch any logic or signatures beyond their line breaks. For example, `compile_transition_program` keeps the same parameters and only changes how they wrap.

No new test is needed, since behaviour is meant to stay the same. Verification is that the existing sequencer timeline tests all build and pass as before, with the same expected entries and log messages. A second formatter run over these files should then produce no changes. If a format check exists in the build, it should pass on these files too.